The scenario steps resolve file names in several places, and each has its own copy of the rule: an absolute name is used as it is, and a bare name goes into the output folder or the plug-in folder. The copies have already drifted. The ICQ sample step checks the first character without first making sure the name is not empty. I also want to add a new group of file-handling steps, and they should follow the same rule without a fifth copy. Separately, the `profile` step should behave like a real client, where the profile folder always exists.

Right now the core step file has a private `isAbsolute` and `inFolder` pair. The avatar steps and the viewer steps each carry their own anonymous-namespace `inFolder` with the same logic. The ICQ `icq-sample` step writes the test out inline. They all agree on the main idea. A name counts as absolute when its second character is a colon or its first is a backslash or slash. Otherwise it is joined to a folder with a backslash, unless that folder is empty. The inline ICQ copy is the odd one out: it reads `name[0]` without the `!name.empty()` guard the others have. That is exactly the drift that comes from copying.

I am about to register a further group of steps that deal with files, so a new registration call sits in `registerAllSteps` next to the others. Those steps will need the same resolution. Rather than add another copy, I want one definition that every step file can reach. The natural home is `ScenarioContext`, since it already owns `outFolder` and `pluginFolder`.

I'll add a static `ScenarioContext::inFolder(folder, name)` and give it the guarded form of the test. It is static because it needs no context state, and a caller with some other folder can still use it. On top of it come two small members, `outPath(name)` and `pluginPath(name)`, which pick the right folder. At call sites the folder is then implied by the method name. That matters because the real risk is passing the wrong folder, more than the joining itself. I considered leaving a free function in a shared header. Putting it on the context keeps the two folder choices next to the fields they read, and the header comment can say the rule in one place.

Then every caller moves over. In the core file, `load` and `load-all` use `pluginPath`. The `open-file` answer, `profile`, `langpack` and the state dump use `outPath`. The avatar steps switch their `file` options, `avatar-answer`, the ack-avatar file and the uninstaller folder to `outPath`, and the uninstaller DLL to `pluginPath`. The viewer capture and `icq-sample` use `outPath` too, and the local helpers go away. `load-all` with no argument still uses `ctx.pluginFolder` directly, which stays correct.

For `profile`, a real client never answers DB/GetProfilePath with a folder that does not exist. Plug-ins may write there straight away. So after resolving the path, I'll call `CreateDirectoryA` on it. I'll ignore its result on purpose: if the folder already exists, that failure is harmless. It only creates the last level, though, so a nested name whose parent is missing still won't exist. That seems acceptable for scenario use, but it is worth knowing.

For edge cases, the empty name now takes the guarded path everywhere and comes out as the bare folder joined with a backslash, unless the folder is empty. A drive-relative name like "C:x" counts as absolute, as before. Tests should pin down these cases: an absolute path passes through unchanged, a bare name joins with a single backslash, an empty folder returns the name as it is, and `icq-sample` with a bare name still lands in the output folder. A scenario that runs `profile` on a fresh subfolder should then see that folder exist on disk.